Today a search only ever matches file and folder names. If someone types text containing a folder separator, such as part of a folder plus a file name, nothing comes back, because no name can contain a separator. When the search text contains a separator, it should be matched against each entry's full path, made of its folder, a separator and its name. This must work whether or not the in-memory name table is in use, and it must also cover entries added by live changes.

Right now searchFilesEach always prepares statement 6, sql::kSearchFiles, which applies LIKE to FileName. The IndexStore constructor calls names_->attach(conn_) and ignores what it returns. The name table is going to have a hidden FullPath column, so when it is attached I can LIKE against that column directly. When the attach fails, tblFiles is the stored view, which has no such column. In that case I have to build the full path in SQL: the folder, then the separator passed as ?2, then the name. The separator is left out when the folder already ends in one, which is the root case. So I will keep the result of attach in namesAttached_ and choose one of three statements. The separator is bound only for the view statement, taken from kFolderSeparator as a one-character string.

The MatchOn parameter defaults to Name, so existing callers behave as before. readSearch passes it through, and the decision about which mode to use belongs to the caller, probably via the separator check in matchOnFor. Tests should check that a root folder does not produce a doubled separator. They should also check that the attached and view paths return the same rows, and that live-added rows match by full path.